When the check command is asked for a report page and the machine runs short of memory while that page is being built, the run can end in an abort instead of a clean failure, and it is not clear what is left in the output directory. A failed build should instead be reported like any other failed write: it names the report path, says the cause is a lack of memory, exits with the write-failure status, and leaves no page or stray file behind. The data and the summary line must be untouched. When memory suffices, the page is written as usual.

The check command, through `RunCheckCommand`, checks the histories first, prints the summary line to standard error ("varnick-merge: checked 2 files, … lines: … errors, … warnings"), and only then builds the HTML report when `options.report` is set. A big history makes a page of several MiB. If an allocation fails on that path, the `std::bad_alloc` probably escapes and ends in `std::terminate`. That is the abort the task describes. The files under the data location are already checked at that point and must stay as they were.

The fix I want is to treat running out of memory while building the page as a failure to write the report. The command should print "cannot write <path>: there is not enough memory to build the report page" after the summary and exit with 74. That is the same status used for other write failures, as far as I can tell; it still needs a look. I would not try to estimate the page size ahead of time and refuse early. The real limit depends on the allocator and the process, and a guess would either refuse pages that fit or miss ones that don't. Catching the failure where the page is built gives an accurate result. What matters is that nothing reaches disk before the page is complete. So I need to check whether the page is written out as it is built. If it is, the partial file or temporary must be removed on failure, so the output directory ends up empty.

An abort cannot be tested in-process, so the test forks. The child runs `RunCheckCommand` directly, which is why the test needs `check_command.h`. The child passes its own error stream, writes the captured text to a file, and calls `_exit` with the status. The parent checks that the child exited rather than died by a signal, then checks the status, the exact error text, whether the report exists, and that the report's directory holds exactly that one file or nothing. It also checks that the `Dorvane()` snapshot is unchanged.

The memory limit has to start only after the histories are checked. Otherwise the check itself would fail and the test would not reach the page. A `std::stringbuf` whose `sync` waits for ": checked " and then sets `RLIMIT_AS` does this. The limit is the current size, read from `/proc/self/statm`, plus a given room. With 1 GiB of room the page is written. With 1 MiB it is not. In the child I also set `M_ARENA_MAX` to 1 and lower `M_MMAP_THRESHOLD`. Without that, a block could come from another arena's reserve, and freed large blocks might not be returned, so the room would not really be what the page gets.

The data is a ZB.txt of 28 days a month from 1001 to 1999. That gives 335,664 lines, and with the other file the summary counts 335,665. The first line has a zero close, so the summary shows one error. In the roomy case the exit status is then 4, and the page must end in "</html>\n".

The test cannot run everywhere. Windows has no fork or rlimit, and AddressSanitizer reserves far more address space than any such limit allows, so the test is compiled out in both cases. Each case removes the report afterwards, so the second case starts with an empty directory.